The administrative options dialog and its members still carry meaningless designer names: the class is TForm8, the global instance is Form8, and members are called TabbedNotebook1, Button4, Button2 and Timer1. Handlers are named FormShow, Button6Click and so on. Nobody reading the header can tell what Button4 does without a comment. I want the dialog, its global pointer, its widgets and its handlers renamed after what they are and do. The same applies to the backup window, which has the same problem.

Today the header declares TForm8 with handlers FormShow, FormClose, Timer1Timer, Button6Click, Button4Click and Button2Click. It also declares the widgets TabbedNotebook1, Button4, Button2 and Timer1, plus an extern TForm8* Form8. Only trailing comments say that Button4 is Exit, Button2 is Cancel and Button6Click opens the date and time settings. I plan to rename to AdminOptionsForm and adminOptionsForm, to pages, exitButton, cancelButton and clockTimer, and to onShow, onClose, onClockTick, onEditDateTimeClicked, onExitClicked and onCancelClicked. The page members (General, Security, Password, TimeEdit, Backup) already read sensibly, so they stay as they are. The ~Clicked names hold the meaning that the comments carry today. I still keep the short Exit and Cancel comments beside them.

This is a pure rename. The behaviour must not move. The geometry, the 750 interval, the Guarded wrapping on the timer and Exit connections, and the unguarded Cancel connection all stay the same. Object names set through named() and setObjectName change along with the identifiers ("Form8" becomes "adminOptionsForm", "Button4" becomes "exitButton", and so on). Anything that looks widgets up by object name therefore has to be updated too. That probably includes tests or findChild calls, and they still need a look. Every caller of Form8, every construction site and every use of the member names elsewhere must change in the same step, or the build breaks. General->Button6 belongs to the page class, and I leave it alone here.

The backup window, TForm15, gets the same treatment with its own names. Its comment on ShowBackupWindow should stop naming Form15. Tests should confirm that the renamed object names resolve, and that the buttons still trigger the same actions.